The date picker in the packing journal dialog ("Журнал фасовки") shows its calendar popup with month and weekday names in the system language, often English. The rest of the dialog is Russian, so the calendar should name months and days in Russian for operators, whatever the machine's locale.

CJournalDlg builds a QDateEdit (journalDate) with setCalendarPopup(true). Qt names months and weekdays in that popup from the widget's locale. Nothing in the constructor sets a locale, so the names come from the application default, which is probably the system locale. On an English-language workstation the operator sees English names next to Russian labels such as the window title. Hardcoding format strings would not help, because the popup's own headers still come from the locale.

I'll set the dialog's locale to Russian/Russia in the constructor, before creating the date edit. Child widgets inherit a locale set on their parent, so the date field and its calendar pick it up without a separate call, and the rest of the application's locale stays as it is. QLocale needs its own include. A test should open the dialog, find journalDate by object name, and check that its locale's language is Russian and that the month name it reports is Russian.